The ledger check compares a file's lines against the shop-wide sums tables, shop_day_sums and shop_day_product_sums. Once the shop's sums stop living in those tables and are added up from the accounts' sums when the shop is read, the check fails for lack of tables. The check still needs to verify the whole shop's totals and its per-day-and-product group counts against the file.

The function differences compares a SalesData file with the server. Today it asks serverTotals for user_name and the sums of lines, quantity, received and cost from shop_day_sums, grouped by user. It also counts rows of shop_day_product_sums and sums products in shop_day_sums, and checks both against the file's count of distinct RecDate and RecProductName pairs. The upgrade to version 7 drops both shop tables, so these queries have nowhere to read from. The shop's day sums now come from kivaro_shop_days, which takes a date range. I pass '1900-01-01' and '2100-12-31', a range I expect to cover every day in the file. I select '' as the name so the result row still has the shape serverTotals compares against shop.

For the shop's group count I take distinct (day, product_name) pairs from day_product_sums. Several users can share a day and product, so a plain count(*) would count the same pair more than once. The product total comes from summing products over kivaro_shop_days for the same range. The user-level checks stay as they are. A test should load a ledger with two users selling the same product on the same day and confirm the check passes. It should also confirm that a mismatched line count still gives "its shop's day sums differ".